When the program runs in "/CONVERTQTY:" mode, the progress bar stays still for the whole quantity conversion, so the user cannot tell whether it is working or hung. The bar should move forward as each column is converted and end full once the last column is done. A caller that already supplies its own progress reporting should keep getting it.

Right now MendRuns::ConvertQuantities only prefixes the path with kConvertQtyPrefix and passes the stored `conversion` options to runCommandLine. Nothing in that path calls m_window.setProgress, so the bar never moves. The conversion already reports each column through the ConversionProgress interface with an index and a count. I want a small window-bound reporter, like the existing one just above it that holds a MendWindow&. Its column() sets the bar to progressTwips(index + 1, count) and calls processEvents so the window repaints during the run. Using index + 1 means the last column fills the bar completely.

I copy `conversion` into a local and plug in the reporter only when options.progress is empty. That way a progress sink set by a test or another caller is not replaced, and the member is never left pointing at a stack object. The unused syncFd helper also goes.

The test should run "/CONVERTQTY:" on a copy of an old database. It should check that the caption shows the file and that there is one progress line per column, ending at the full value. It should also check that the file is neither upgraded nor compacted and keeps its inode.